On a screen of only one row, a question that ends exactly in the bottom-right cell is never seen. Editing starts by carrying out the question's owed line end at once, and that scrolls the only row away before the user can read the question. The question should stay in view while the answer is awaited, and the answer should still start on a row of its own once the first key arrives. Also, on a one-row screen after Up and End, the answer's row should show its end with the cursor just after it, as if typed there from the start.

Right now `begin_edit` calls `write_raw(console, {}, Force::yes)` before anything else. That settles a pending line end straight away, so the answer does not start over the question's last character. With several rows this is harmless. With one row the forced line end scrolls the question off the screen while we are still waiting for the first key. I will defer it instead. `begin_edit` records `console.pending_line_end` in a new `line_end_owed` flag on `EditState`. `edit_key` clears the flag and calls `continue_past_bottom_right` before it reads the cursor position and screen size, so the rest of the key handling sees the state after the line end. Because that first key changed the screen even if the key itself was ignored, `KeyResult::acted` must also be true when the line end was carried out. The comment on `acted` changes to say so.

The second problem is in `move_cursor_by`. It passes any computed row to `set_cursor`. After a resize to one row, moving by an offset (for example after Up and End) can give a row outside 1..`state.rows`. Row 0 in particular probably means "keep the current row" to `set_cursor`, so the cursor would land on the current row at a cell that is not the insertion point. The fix is to return without moving for any row below 1 or above `rows`, and row 0 gets no special case.

Tests should pin down three things. A six-column, one-row editor asking "Rows" shows "Rows?" with the cursor at column 6 until a key arrives. Typing "12" there leaves just "12" with the cursor at column 3. And the resize case from 17×2, through Up and End, to 12×1 ends by showing the end of the answer.